With `--agent`, the way to authenticate to the endpoint is `--user`, and the password goes into that same argument as `user:password`. That puts the password on the command line. Users want to give only the user name there. The password should come from a file readable by its owner alone, or from an environment variable. A missing, empty or loosely permissioned password should produce a clear one-line error. The agent client should also accept a CA bundle, a client certificate and a client key, so that HTTPS endpoints with their own CA or mutual TLS work without `--insecure`.

Today the agent client sets CURLOPT_USERPWD straight from `access_.user` whenever the user is non-empty. Whatever the user typed after `--user`, colon and password included, is what curl sends. The only TLS knob is `access_.insecure`, which turns off peer and host verification. There is no way to name a CA file or a client certificate, so a private-CA or mutual-TLS endpoint leaves users to switch verification off.

I will split the credentials. curl gets CURLOPT_USERNAME from `access_.user` and CURLOPT_PASSWORD from a new `access_.password`. I could keep USERPWD and build "user:password" myself, but with separate options a colon never needs splitting. For TLS, I set CURLOPT_CAINFO, CURLOPT_SSLCERT and CURLOPT_SSLKEY from new `cacert`, `cert` and `key` fields, each only when non-empty. The `insecure` branch stays as it is. AgentAccess in the header gains these fields and a declaration of TakePassword, plus a constant naming the environment variable. The command-line parsing elsewhere probably needs to add the options and call TakePassword after parsing, turning a non-empty return into a usage error. That still needs a look.

TakePassword returns "" on success or one line of error text. A colon in the user name is rejected outright, with a message telling the user where the password goes instead. With no file named, the environment variable is read, and if it is unset or empty the message names both ways to supply the password. With a file, I stat it first and refuse it if any group or other permission bit is set, telling the user to chmod 600 it, the way ssh treats a private key. If stat itself fails I fall through and let zcommon::ReadRegularFile report why. That reader also enforces a regular file and a 4096-byte cap, which is plenty for one line. Only the first line counts: I cut at the first newline, drop one trailing carriage return for files saved with CRLF, and reject an empty result as a missing password.

Two edge cases need care. A file with no newline at all must still be taken whole; `std::min(find, size)` handles npos. Whitespace other than a trailing carriage return is kept, since it may be part of the password.

Tests should pin down several things. A user containing ':' is rejected. An unset or empty variable gives the "no password" message, and a set one is taken. A mode-644 file is refused, and a mode-600 file holding "pw\r\nrest" yields "pw". An empty first line, a directory, and a file over the cap are each refused with the file named in the message. A check that CA, cert and key paths reach curl would need an endpoint, so that probably belongs in an integration run.